The window tests launch the probe window twice: once to check that keys and clicks arrive as framework codes, and again in a separate test that checks focus loss suspends and focus return resumes. Both checks should run in one probe session. Input should arrive without any suspend, and then moving focus to another window should suspend the game once and moving it back should resume it. Fewer window launches should make the suite lighter and probably less exposed to window-manager timing.

Right now `KeysAndClicksReachTheInputDeviceAsFrameworkCodes` calls `ProbeWindow()`, sends its key and click cases, waits for lines like "hit 1" and "hit 384", and ends by expecting `probe->Count("suspend")` to be 0. `FocusMovedAwaySuspendsAndFocusBackResumes` calls `ProbeWindow()` again. It opens an xmessage titled vx-other, finds it with `Xdotool` search, and runs `ExpectOneSuspendAndResume` around a `windowfocus` to that window. The focus test needs nothing that the input test doesn't already set up. So I'll merge them: the focus steps go at the end of the input test, the second `ProbeWindow()` call goes away, and a short comment marks the new phase. The test gets a new name, `KeysAndClicksReachTheInputDeviceAsFrameworkCodesAndFocusAwaySuspends`. I won't share one probe across separate tests through the fixture, because that would make the tests depend on each other.

The zero-suspend check now also sets the baseline for the focus phase. I still need to check how `ExpectOneSuspendAndResume` counts. If it compares against the total, starting from zero is what it wants. If it reads a delta, nothing changes. The `window` variable from `ProbeWindow()` stays in scope for focusing back, which is probably what the helper uses. The merged test checks, in order, that input produces no suspend, that focus away produces exactly one suspend, and that focus back resumes.